A process in persistent FastCGI mode stops after serving a set number of requests. On its last request it closes its listening socket. Any requests the server had already queued on that socket while that request ran are then lost instead of being answered or sent elsewhere. I want every request that was already waiting to be answered before the process leaves. Only after that should new connections be refused, so the server routes them to another process.

Between requests, the process should also notice database files that another process changed in place, such as a checkpoint or damage, not only files that were replaced or removed.

Today `serve_fastcgi_requests` closes `request.listen_sock` right after `serve` on the request where `served + 1 == limit` or `g_stopping` is set. It does this before `FCGX_Finish_r`. Closing stops further queueing, but connections the server already put in the backlog while that request was running never get accepted, so those requests fail. The close has to come later: first drain what is already queued, then close once at the very end. A single close after the loop also covers the case where the loop ends because `FCGX_Accept_r` fails.

To drain the backlog I put the listening socket into non-blocking mode with `fcntl` and keep accepting until an accept fails. With nothing queued, the accept should fail at once rather than wait for new work. I still need to check that `FCGX_Accept_r` really returns negative on EAGAIN for a non-blocking socket. If `fcntl` fails, I skip draining and just close. The drain is capped at a fixed count so a busy server cannot keep the process alive forever. When stopping on a signal, I skip the drain and close immediately.

`serve` must now call `qvdb_end_request` after `cgi_end_request`, so the next `qvdb_begin_request` compares each file's device, inode, size and mtime with how this process left it. A test should hold several connections queued while the bound's last request runs and check that all of them are answered, and that a connection made afterwards is refused. A second test should check that a file changed in place between requests is reopened and checked again.